EUC-JP conversion lets malformed bytes through in both directions. When a Shift_JIS text holds a stray high byte (0x80, 0xA0, 0xFD–0xFF, or a lead byte without a trail byte), the EUC-JP output carries that byte as it is, so the output is not valid EUC-JP. Reading EUC-JP, a first byte followed by any byte is taken as a pair, which can swallow a line end. Stray bytes are also copied straight into the Shift_JIS output. Every broken character should become a replacement, line ends should survive, and the output should always be well formed.

Today `EncodeEuc` reads each character with `detail::ReadSjisChar` and splits on `kFirstSjisDoubleByte` (0x8140). Any value below that goes to the sink through `PutValue` unchanged. That covers 0x80, 0xA0, 0xFD–0xFF and a lone lead byte, so a single byte of 0x80 or above lands in EUC-JP output with no partner. Pairs go through `SjisPairToJis` with the high bits set. If that function returns `JIS_INVALID` for a pair that has no JIS row and cell, the code still writes it as a pair with no special handling. I want one rule instead. A value below 0x100 that reaches this point is not a character. It and any pair without a counterpart become the "no counterpart" pair FE FE, written through the sink's lossy path so the loss is visible. I need to check that `PutLost` exists on `ByteSink` and counts a replacement the way I expect; if not, it has to be added there.

Decoding has the mirror problem. For a first byte of `kFirstPairByte` or higher, the second byte is masked and never checked, so B0 21 reads like B0 A1. Worse, B0 followed by LF turns into a kanji and the line end disappears. SS2 takes whatever byte follows and ORs in 0x80. SS3 writes "?" and skips three bytes whenever the next two are non-zero, even if one of them is a line end. Bytes 0x80–0x8D and 0x90–0xA0 are copied into the Shift_JIS output as they are. On a second byte of zero, the pair and SS2 branches write `SJIS_INVALID` and stop.

The cleanest fix is to validate every case and resync by one byte. A pair is taken only when both bytes are in A1–FE. SS2 is taken only when the next byte is a half-width katakana byte, A1–DF, which can be copied without the OR. SS3 consumes three bytes only when two pair bytes follow; otherwise it consumes just itself, and the "?" still goes out through the lossy path. Everything else becomes one `SJIS_INVALID` and advances a single byte. Because the next byte is then read on its own, an LF after a broken lead stays a line end, and the terminator needs no special case. The old early `break`s go away and the loop just continues. One branch with a shared `fits`/`length` pair keeps this compact.

This matches the direction the Shift_JIS primitives are taking. There, a lead byte before a byte that is no trail byte reads alone with length 1, and `IsSjisTrailByte` is added. So on the encoding side, values from 0x100 to 0x813F should no longer come out of the reader as pairs, and the `< 0x100` test is the right threshold. `kFirstPairByte` and `kFirstSjisDoubleByte` become unused here and can go. The JIS codec gets the same treatment in its own file.

Edge cases to think through. 0xFF was once treated as a pair lead in decoding; now it is a lone invalid byte. 0xFE 0xFE decodes as a pair and goes through `JisPairToSjis`; I should check what that yields. SS2 at the end of text now produces a replacement and then stops naturally at the terminator. SS3 with only one pair byte after it produces "?" and then reads that pair byte afresh, possibly as the start of a pair.

For tests, the fuzzer gets a well-formedness check. In EUC-JP output, every byte above 0x7F must be part of an A1–FE pair; in JIS output, a kanji run must hold only 21–7E pairs. This check is skipped when the source is ASCII. Unit tests should cover the following cases:
- a Shift_JIS lone 0x80 and a lead byte before LF encode to FE FE and keep the LF;
- EUC-JP B0 0A decodes to a replacement followed by LF;
- B0 21 no longer decodes as a kanji;
- SS2 followed by a byte outside A1–DF becomes a replacement;
- SS3 followed by LF becomes "?" and LF.